An entry's stored versions say only when each was kept, not how the content came to be: whether it was created, refreshed by a fetch, backed up, or restored, nor from which adapter. We want every replacement of an entry to record that, so its history can be traced.

Replace on the entry store now takes the entry file, the content, and an optional compressed page that defaults to std::nullopt. Nothing records where a state came from. The store is changing so that each replacement also records its source, and its compressedPage no longer defaults, so every caller has to pass both. Making the source required, with no default, means no caller can record an entry state while leaving out where it came from. This test file calls Replace in two places. One is the Fetch helper, which stands for a fetch and so passes a Refresh cause taken now. The other is the replace without a page, which now passes std::nullopt explicitly, also as a Refresh.

The assertions about pages stay the same. The current page is gone after a replace without one, and older versions keep their pages. These tests are about pages, so they don't check the recorded history. That probably belongs in the store's own tests, along with the case where the content is unchanged and nothing is recorded.